Deleting a line from a sale can currently be refused by the sale bound check. That leaves a cashier holding a sale that is over a bound with no way to take lines off to bring it back down. Removing a line should always be allowed. The other sale changes should still be refused when they push a sale past its bounds.

Every sale change in SaleEngine goes through Commit. Commit copies the sale, applies the change to the copy, runs CheckSaleBounds on the result, and only then swaps the copy in. Delete uses the same path, so removing a line and recounting with GoodsCount can still be refused if the sale is out of bounds afterwards. That can happen when the sale was already over a bound before the deletion. Taking a line off can only lower the sale, so refusing it for a bound is wrong, and it blocks the obvious way to fix the sale.

I don't want to drop the check from Commit itself, and I don't want to give Delete its own copy-and-swap. Either way would lose the all-or-nothing guarantee or the MoneyOverflow handling. Instead, Commit takes a checkBounds flag that defaults to true in the declaration, so every other caller keeps its current behaviour, and only Delete passes false. A failure in DeleteLine or the recount should still leave the sale exactly as it was.

Tests should pin down three things. A sale that is over a bound can still have a line deleted. Adding to or discounting such a sale is still refused. A failing recount during deletion leaves the sale untouched.